If the search window's destination is a folder whose name contains bytes that are not valid UTF-8, the name gets mangled when the window saves its settings. The folder's name should survive closing the window and relaunching. Today it goes through UTF-8 and comes back as something like "bad??name". On the next launch the window offers that wrong folder and the search finds nothing. The saved destination should record the real bytes of the name, and it should read back as exactly the same folder. A search started from the restored destination should then find the same files as before.

On Linux, a folder name is a byte string, and stringWithFileSystemRepresentation turns undecodable bytes into a QString that keeps them. When the search window closes, it stores its destination in the user defaults. The report says that somewhere on that path the text is written through plain UTF-8. That loses the undecodable bytes: the stored value becomes "bad??name", and the relaunched window points at a folder that does not exist. So the fix belongs where the destination is stored and read back. The string should go through its file system representation, and the raw bytes should be escaped in a form that survives the plist. Percent-escaping the bytes that are not UTF-8 looks right, so a 0xFF byte is written as %FF. I still need to check where the destination is written and read, probably through the destination menu's storedDestination, and which other places build paths from stored strings in the same way.

Why not simply keep writing UTF-8 and hope? Because the bytes cannot be recovered after that. Why not write the raw bytes into the plist? Because they would break the XML. Escaping with percent signs keeps the file readable. It also means a literal "%" in a name has to be escaped too, so names that already contain a percent sign round-trip correctly. That is an edge case worth keeping in mind.

The test should build a folder with the bytes 0xFF and 0xFE in its name, put a matching file in it, and search through a window. It should check that the defaults file holds "/bad%FF%FEname</string>". Then it should construct fresh UserDefaults from the same path, as a relaunch would. It should check that storedDestination equals the original QString, and that a search from it shows the same file.